The --tftp-port option is checked in two places. The pull code and the put/get code each parse the option and check that it falls in the range 1 to 65535. The two copies can drift apart: one hard-codes the option name and the default of 69. We want one shared reading of the option that put, get, pull and collect all use, so every command accepts and rejects the same values.

Today this file has its own ParseTftpPort in an anonymous namespace. It reads OPTION_TFTP_PORT with CTFTPClient::TFTP_SERVER_PORT as the default, runs strtol on it, and rejects an empty string, trailing characters, or a value outside 1 to 65535. The pull code holds a near-copy, GetTftpPortOption, which uses the literal "--tftp-port" and "69". I'll move GetTftpPortOption into this file, outside the anonymous namespace, built on the named constants. I'll declare it in the shared header next to GetCliTftpFetch and delete the pull copy and its declaration. I'm not just exporting ParseTftpPort because pull callers want an int and a bool, and ParseTftpPort builds an error string that they don't need.

ParseTftpPort becomes a thin wrapper over the shared check. It keeps its uint16_t output. Its error message now reads the raw option with an empty default. That only matters for a bad value, which has to be user-supplied because the default 69 always passes.

Tests should check that 0, 65536, "12x" and an empty string are rejected. They should check that 1 and 65535 are accepted, that the default is 69, and that the error text names the bad value.